PCX pictures whose scanlines carry padding come out skewed, because the decoder treats the run-length data as one continuous stream of width-sized rows. Real files often pad each line to an even byte count. Rows should decode correctly. Files that are not 8-bit single-plane should be refused rather than misread.

Right now decodePcx decodes indices from byte 128 up to the palette trailer as one flat stream and fills the picture in order. It ignores bytes-per-line at header byte 66. Whenever that count exceeds the width, which is common since encoders round lines up to an even length, every row takes the previous row's padding and the image shears. The decoder also never checks bits per pixel (byte 3) or plane count (byte 65). A 24-bit three-plane file, or a file with fewer bits per pixel, would be read as if it were 8-bit indices. I am decoding row by row: each row is bytes-per-line long, the bytes past the width are dropped, and a run that crosses a row boundary still carries into the next row.

The refusal rules also change. I refuse anything other than 8 bits in 1 plane, and any bytes per line fewer than the width. The "63 per byte" bound on what the data could encode now has to be computed from height times bytes per line rather than pixels. Tests should pin down several cases. A padded odd-width picture must decode unskewed. A run spanning the padding must be handled. Each new refusal must be hit, and an unpadded file must decode as before.